The member variables across the music player, the main window and the step list follow no single naming style. Some carry Hungarian type letters (m_bRecord, m_bPlay, m_lInterval), others only an m_ prefix (m_startMs, m_timer, m_track, m_gesture). Reading and reviewing the playback code means decoding these prefixes, and new members have no clear pattern to follow. The members of these classes should use one plain convention, a lower-camel name with a trailing underscore and no type letter. The public accessors and all behaviour stay exactly as they are.

MusicMaker keeps its state in members with mixed names. The flags are m_bRecord, m_bPlay, m_bLoop and m_bFakeClock. The interval is m_lInterval. The planning state is m_sender, m_plan, m_planStep and m_planEnded, and there are also m_loopRange, m_changes, m_startMs, m_nextStep, m_timer, m_clock and m_observer. The inline accessors in the header read them directly: RecordChecked, PlayChecked, LoopChecked, LoopRange, RunningInterval and UsingFakeClock, plus DueMs, which computes m_startMs plus the step times m_lInterval. StepList has the same mix with m_track, m_rowCount, m_selected, m_anchor and m_extending, and frmMusicMaker has m_gesture.

Nothing is broken here. The need is consistency. The type letters repeat what the declaration already says, and in the case of m_lInterval the letter is misleading, because the member is an int. Mixing the two styles in one class makes it unclear which form a new member should take.

I want a purely mechanical rename to a trailing underscore with the type letter dropped: record_, play_, loop_, interval_, startMs_, nextStep_, timer_, clock_, fakeClock_, observer_, sender_, plan_, planStep_, planEnded_, loopRange_ and changes_. The same pattern gives track_, rowCount_, selected_, anchor_ and extending_ in StepList, and gesture_ in the window. I could instead keep m_ and only strip the type letters, but the trailing underscore is shorter and still separates members from locals and parameters. I keep every public name (PlayChecked, LoopRange, SelectedRow, RowCount and the rest) unchanged so that callers and tests are untouched. The default initialisers stay as they are: interval_ starts at 125, loopRange_ at {0, kSongEnd}, and selected_ and anchor_ at -1. I do this pass on a subset of classes and members. m_lSoloTrack in MusicMaker and m_lTrackOffset in the window keep their names for now, and I still need to look at whether and when they follow.

The risky part of a rename like this is shadowing. In StepList::SetRows the parameters are track and rowCount, and in SelectRow they are row and anchor. With the new names the members are track_ and anchor_, so they stay distinct from those parameters, but every assignment must go to the underscored form and not to the parameter. In SetRows, for example, rowCount_ = rowCount must not collapse into a self-assignment. The same check applies to MusicMaker's setters and to the lambdas that capture this in the window's constructor: the sliderPressed handler must increment gesture_. Comments that name members have to move too, such as the note on nextStep_ that describes its due time as start plus nextStep_ times the interval, so the text does not point at a name that no longer exists.

Beyond the header, every use in MusicMaker's implementation file has to follow: the timer handling, the planning and sending code, DropMissedPasses, LoopSteps and SetClock. frmMusicMaker's Gesture and its connect calls change, as does all of StepList's implementation, which includes SetRows, RowsChanged, RowText, SelectRow, RowAt, UpdateScrollBar and paintEvent. Afterwards I will search for the old m_ names across the project to catch any stragglers, including any test code that reaches into members directly, although the accessors should make that unnecessary.

No new test is needed, because behaviour must not change. The existing tests are the check: they must compile and pass unchanged. That covers playback timing through the fake clock and OnTimer, the step observer's numbering and due times, looping with a range, and the step list's selection and anchor clamping. A clean build with no leftover references, together with passing tests, pins down that the rename changed only names.